A few lines in the German navigation list and in the main-frame tests run past the project's line-length limit and are packed in a way the formatter does not produce. Reflow them so the sources match the standard formatting again, without changing what the code does.

When no logbook is open, GermanNavigationList returns two groups: "Programm", holding new logbook and open, and "Optionen", holding settings, manual and exit. The return statement opens with a bare brace, and the Optionen entries sit on one long line. That line and some lines in the MainFrameTest file probably exceed the column limit the formatter enforces. In the test, the caption map packs several pairs per line with uneven spacing, and the loop over the program and net/gross popups carries a trailing comment that makes its line too long. These spots look hand-edited rather than run through the formatter.

I want the layout the formatter itself would produce, not a hand-picked style, so the next format pass does not churn these lines again. I align the return value to its opening brace and give each Optionen entry its own line. In the test I put one pair per line in the map and break the loop header before its initializer list. Group titles, entry labels, command IDs and their order do not change, and neither do the test expectations. The existing tests should pass unchanged, and a format check should show these files as clean.